When a project is opened and the values panel appears for the first time, it is meant to be wide enough to show a sentence per language. Today it only takes that width from the neighbouring area of the window, so in a small window the other content gets squeezed. If the screen has room, the window itself should grow so the panel can have its width. A maximized or full-screen window should be left alone, and the window should stay on screen.

Right now setProject shows m_valuesDock and then, in a zero-delay single shot, calls resizeDocks on m_window. It asks for a width of forty average character widths of m_values' font. resizeDocks only splits the space the main window already has, so a narrow window gives the panel its width by taking it from the central widget. I want to move that lambda body into a private helper, declared in the header. Before the resizeDocks call, the helper widens the window by however much the dock is short of the wanted width.

The new width is capped at the available screen geometry minus the frame width, which is the difference between frameGeometry().width() and width(). If the grown frame then passes the right edge of the available area, the window moves left by the overflow, but never past room.left(). I skip all this when there is no screen, or when the window is maximized or full screen, since resizing those makes no sense. I also skip it when the capped width is not larger than the current one. resizeDocks still runs in every case. To test this, I would check that a narrow window grows and the dock reaches the wanted width. I would also check that a window near the right edge shifts to stay inside the available area, and that a maximized window keeps its size.